The settings window builds the serial settings text, the rate followed by ",N,8,1", with its own private copy of the line format. The line format should have one definition shared with the other code that needs it, so the two cannot disagree.

Right now the settings window holds a file-local kLineFormat of ",N,8,1". In onOkClicked it appends that to QString::number(rate) and passes the result to m_serial.setSettings. Any other part of the program that builds or reads a settings string must repeat the same suffix by hand. The error work in the sender and the command-line tool probably touches that same path, so a second copy could easily drift. My plan is to call one shared settingsText(rate) helper here and delete the local constant. I would rather do that than export kLineFormat, because a helper also owns how the rate is turned into text. The shared rate table probably uses qint32, so the find_if lambda in rateOptionFor should take qint32 rather than int to match whatever kRates now holds. I still need to check where kRates and settingsText end up being declared.

rateOptionFor keeps its startsWith prefix matching, and as its comment says, no rate in the table is the start of another. It should still give -1 for text that matches no rate. A test should check that settingsText gives exactly the same string the window used to build for every entry in kRates. It should also check that rateOptionFor maps that string back to the same index.